`matches()` and `replaceMatches()` can be pushed over by the document being evaluated. A very long string value can run the regular-expression engine off the stack. A pattern read from the document, rather than written into the expression, can make matching take enormous time. Evaluation should fail with an ordinary evaluation error in both cases. The published rules only check identifiers, codes, and simple things like a house number against an address line, and those must keep working.

Today `matches()` takes the single string input. If the expression carries a literal pattern (`ast.pattern`), it calls `std::regex_search` directly. Otherwise it compiles the string argument with ECMAScript syntax and only catches `std::regex_error`. `replaceMatches()` follows the same two paths. Nothing limits how long the text is or how complex a pattern from the document is. `std::regex` descends once per repeated character, so a long value under `^a+$` can exhaust the stack. A pattern like `(a+)+$` from the sender against a string of a's ending in b backtracks exponentially.

Swapping the engine or running it on a guarded thread would be a much larger change. Instead I add two checks that throw `EvaluationError`. The first caps the input text at 1024 characters, which is generous for identifiers and codes. It applies on both the literal and the document-pattern paths. The second runs only when the pattern comes from the document. It rejects any `(` or `|`, and any pattern with more than two repetition characters among `*`, `+`, `?` and `{`. With no groups and at most two repetitions, backtracking stays polynomial in the capped length. The check does not look at escapes, so an escaped parenthesis is probably rejected too. That is acceptable for the published rules.

The tests should pin down the boundary exactly: 1024 characters still matches and yields true, and 1025 throws. They should also check that `(a+)+$` taken from `name.family` throws. A simple document pattern like `1+1` must still match `'111'`.